Several test suites that drive the channel window each carry their own copy of the same helpers. These helpers find the window and its grid, wait for the focus timer to go quiet, click a cell, and reach the Text1 cell editor. Some suites also repeat the Save As steps through a scratch file. The copies have already started to differ: one click scrolls the cell into view and another does not. This test file should stop duplicating them and use one shared set of channel-window helpers, so a fix or change in how tests drive the window happens in one place.

OpenEditorTest derives from MainWindowFixture. It re-exports ctx, prompt and window with using-declarations and then defines channelWindow(), grid(), settle() and clickCell() itself. settle() waits 20 ms, waits until the TimerFocus timer stops, then processes events. The undo/redo tests and the channel rows tests contain nearly the same block of helpers, and the rows tests add text1(), cellCentre() and clickNumber(). The copies do not match. The rows-test clickCell scrolls the item into view before clicking, and this file's version does not. In this file, two places look up Text1 by name inline, and giveTheDocumentAFile builds the Save As steps by hand.

I'll base OpenEditorTest on a shared ChannelWindowFixture, which supplies channelWindow, grid, text1, settle, clickCell and showChannelWindow. The class then keeps only what belongs to this file: pickWithMouse, the commit checks and the command helpers. The Text1 lookups become text1(). giveTheDocumentAFile calls the new MainWindowFixture::saveAs(name). That helper scratches the name, queues it in prompt.saveFiles and triggers mnuFileSaveAs. The old steps did the same, except they fetched the action through window->menus() instead of menuEntry(). So giveTheDocumentAFile should still write to the scratch file without a dialog, and its EXPECT_FALSE on hasNoFile stays as it is.

I am not making ChannelWindowFixture a mixin or a set of free functions. The helpers need the fixture's window and ctx, so a subclass of MainWindowFixture fits best. The using-declarations I delete probably existed only to make protected members visible. If the base makes them reachable, the derived class doesn't need them. I still need to confirm that ctx, prompt and window are accessible from the test bodies and from the parameterised CommandCommitTest, which subclasses this class.

One edge case is the shared clickCell. If it takes the rows-test form that scrolls first, the click on row 3 here behaves the same because that cell is already visible. A related issue is the Editor enum. It is a test parameter, and without a printer gtest shows it only as a number in test output, so I add a PrintTo for Editor that prints "List" or "Text". The test FrequencyTheRulesRefuseIsToldAndNotSaved keeps its own explicit scratch and clickMenu path, because it goes through the real menu click.

No test behaviour should change. The useful check is that the whole suite passes as before. In particular, the refused-frequency test must still report the refusal and still write nothing, and each CommandCommitTest instance must still find the editor uncommitted before its command runs. The other suites moving to the same fixture need the same run.